The UDDF record parsers write imported values into table rows by bare numeric field positions, such as row[39] or setLatitude(row, 8, …), and profile groups are found by the hand-coded numbers 60, 190 and a step of 5. A reader cannot tell which airport, runway, navaid or obstruction column a line fills without looking up the table layout. One wrong number quietly corrupts imported surveys, and the same positions are repeated in the GIS export, the map and the review checks. The import should name every column it writes, taking the names from one shared description of each table's layout, and its output should stay the same.

Today every parser writes to fixed numeric indices. airportLine uses row[3], row[2] and row[4] for line 1, and row[39] and row[40] for the hemisphere flags. runwayFirstEnd and runwaySecondEnd copy the same shape with different numbers: 2, 3, 4, 8 and 11 for the first end, and 27, 28, 29, 30 and 33 for the opposite end. setLatitude and setLongitude take a "first of three" index and write firstField, +1 and +2. Elevation pairs are written as two separate assignments to adjacent indices. profilePoint scans from kFirstProfileGroup = 60 to kLastProfileGroup = 190 in steps of 5 and writes group, +1, +2 and +3. Nothing ties these numbers to the schema, and the map collector, the GIS recipes and the review required-field lists each keep their own copy of the same numbers.

The fix is to describe each table once, in schema headers under store/schema: airport, runway, navaid and obstruction field names, plus small structs for the repeated shapes. CoordinateFields holds degrees, minutes and seconds. PositionFields holds a latitude and a longitude coordinate. ElevationFields holds orthometric and ellipsoidal. For runways, an EndFields struct gathers one end's designator, blast pad, azimuth, position, touchdown and end elevations, displaced threshold and displaced length. kRwyIdEnd and kOppositeEnd are the two instances, and profileGroup(first) gives one profile group's fields. With those in place, runwayFirstEnd and runwaySecondEnd write their end fields through whichever EndFields they bind. The setters then take field structs instead of a starting offset. I add a setElevations helper so that each runway, navaid and obstruction orthometric/ellipsoidal pair is written in one call.

I could have kept the offsets and only named the starting field of each group. That would keep the hidden "+1, +2" arithmetic, though, and the map code already needs the same structured view. Sharing the structs means the import, map, GIS and review code all read one layout. The map's private PositionFields goes away in favour of the shared one, and its hemisphere reading of airport fields 39 and 40 moves behind hemispheresOf.

The profile bound needs care. The old loop stops once group exceeds 190. The comment says a first end fills at most 27 groups, which means the import leaves the row's last group free. I express this as kLastImportedProfileGroup = runway::kLastProfileGroup - runway::kProfileGroupSize. That keeps 190 only if the schema's last group is 195 with a group size of 5, so I need to check those constants. The far-threshold case, where the distance equals SurveyedLength, must still write the opposite end's end elevation, which was fields 36 and 37. I also rename profilePoint's parameter from runway to row, because the namespace is now called runway.

Everything should be a pure renaming. Each named constant has to resolve to the old number. For example: airport::LatitudeNorth is 39, the reference point's latitude starts at 7 and its longitude at 10, and kRwyIdEnd.displacedThreshold starts at 18/21. For the opposite end, touchdownElevation is 38/39 and the displaced threshold starts at 40/43. navaid::kAssociatedPosition starts at 20/23 and kAssociatedElevation is 26/27. obstruction::kTopElevation is 9/10. A single transposed value in the headers would silently move data.

The tests should import a sample UDDF survey and compare each resulting row field by field with the rows produced before the change, covering airport, both runway ends, profile points and navaids (listed, point lines, other). One case should fill all 27 profile groups and check that the last group stays empty. Another should check that a far-threshold profile line fills only the opposite end's elevations. A compile-time assertion per header that the named constants equal the known layout positions would catch drift cheaply.